Every form wires up its F1 help key by hand, building its own QShortcut and connecting it, and the about box does the same. This repeated setup is easy to get subtly different from form to form. The about box should bind F1 to its help topic the same way the other forms do, with no local shortcut boilerplate.

Right now TfrmAbout's constructor creates a QShortcut for Qt::Key_F1 parented to the window and connects its activated signal to a lambda that calls OpenHelp(100). It pulls in the QShortcut header for that alone. The language dialog and the flag exercise carry the same two lines. I'm moving that pattern into the shared window kit as OnHelpKey, which takes the window and a callable. Each form then states only which help to open. I prefer a plain function over a base-class hook because the forms don't share a common base for this. TfrmLang is a dialog, and the exercises derive from ExerciseWindow.

In the about box I call OnHelpKey(this, ...) with the same lambda and drop the QShortcut include. The shortcut stays parented to the window and the connection context stays the window, so its lifetime and context behaviour should match what it does today. A check should confirm that pressing F1 in the about box still opens help topic 100, whichever child widget has the focus.